Error messages from the player save code do not say where they come from. A message about a failed write, a damaged save file or a save read with another version's layout appears bare in the error report, sometimes only as the text the file helper produced. Other subsystems are being moved to a shared style in which each message starts with a short subsystem name and a colon, such as "Sound:", "Window:" or "Input:". The player list's messages should follow that style, so that anyone reading the log can tell at once which part of the game reported a problem.

Today gPlayerList reports errors from load, setDamagedFileAside and save. Three of those calls pass through the error string that the file helpers filled in, either from the read step or from replaceFileSafely. Their text names no subsystem at all. The other messages start with the path: the layout-version notice, the damaged-file notice, and the refusal to save while fileMustBeKept_ is set. A path only hints at where a message came from, and it gives no uniform way to filter the log.

I will put the literal prefix "Player: " in front of every message at each call site. I could change reportError itself to take a tag, but the other files being converted keep passing a plain string with their own prefix, such as "Sound:", "Window:" and "Repository:". Prefixing at the call site matches them and does not touch reportError. The layout-version notice also needs a small rewrite. With a prefix in front, "path: read with the layout…" would read awkwardly, so it becomes "Player: <path> was read with the layout of save version…". The version numbers and the closing clause stay as they are. The damaged-file message and the refusal to save only gain the prefix. When the read fails because the file is missing, nothing is reported, and that stays so.

The error text from the file helpers may already hold its own wording, so the result could read a little doubled. That still needs a look, but it is fine. Tests that match these messages need updating. A test should check that a failed write, a damaged file and a blocked save each report text that starts with "Player: ".